The load benchmarks compare each load against a plain read of the same files, but the two are timed at different moments. The plain read runs once up front, and the load then runs its own best-of rounds afterwards. Disk cache state, CPU frequency and background noise can differ between the two periods, so the ratio the benchmark reports can drift for reasons unrelated to the loader. This applies to both the bank load and the regfile load. I want each baseline and its load measured under the same conditions, so the comparison means something. The summary line should describe how the timing was actually done.

Right now `main` computes `plainBanks` with `PlainRead(bankFolder, bankFiles, bankBytes)` before anything else. It then times `loadBanks` separately with `BestOf`: a body that loads every chosen "Bank " archive and builds the source list, plus a reset that calls `source.ClearSource()`. Regfiles follow the same pattern, with `PlainRead` for `plainRegfiles` first and a `BestOf` around `LoadRegfiles` and `ListRegfiles` after. Both `Report` calls divide a load time by a baseline that was taken at a separate point in time. That is the core problem: the baseline and the load never share the same stretch of machine state.

The fix is to time the baseline and the load together in alternating rounds and keep the best of each. The sibling benchmarks are being switched to a shared helper, `BestInTurns`, which takes a list of works and returns one best time per work in the same order. It only works if `PlainRead` now returns a work rather than a measured time. I build the bank pair as the plain read plus the load body with its `ClearSource` reset, and read `banks[0]` and `banks[1]`. For regfiles I pass the load body alone, since it had no reset before. I could keep `BestOf` and just call `PlainRead` right before it, but that still measures the two one after the other, so it fixes nothing.

Some things stay as they are. `listArchives` remains a standalone `BestOf`, because the names it produces feed `chosen` before the bank timing starts. `bankBytes` and `regfileBytes` are still filled in by `PlainRead` through the reference, so they are available before printing. `bankLines` and `regfileLines` come from whichever round ran last, which is fine because every round produces the same result. "best of %d rounds" with `kRounds` no longer describes the method, so the printf uses `kRoundsText` with `%s`. That string presumably comes from the shared bench support code, where it should be checked.

To check the result, I confirm that the printed byte and line counts match what they were before. The bank and regfile ratios should stay in the same order of magnitude, and the program should still compile against the changed `PlainRead` return type.